The progress text builds each percentage already padded for the bar and then has the line-by-line style strip that padding again, computing the text twice. That is fragile and hard to follow. The percentage itself should be plain text. Only the bar should pad it, right-aligned to the width of "100%", so the bar line keeps its place. Both styles should look exactly as they do now.

Today `percentText` floors the share times 100, left-pads the number to three characters and appends "%", so "5%" comes out as "  5%". That padding only matters to the redrawn bar. In `Style::lines`, `update` calls `percentText` twice and slices off the leading spaces with `find_first_not_of(' ')`. So one style's layout concern lives in the shared helper, and the other style has to undo it. I want `percentText` to return only the number and "%", and to move the alignment into a small helper used only where the bar is assembled. That helper right-aligns to four columns, the width of "100%". Four columns also matches the "   ?" shown when the total is unknown.

Output should not change. Padding "N%" to four is the same as padding "N" to three and adding "%", including a negative value such as " -1%". A share above 1 that gives three or more digits gets no padding either way. A test should pin the lines style with no leading space ("stage: 5%"), the bar with "  5%", " 50%" and "100%" in the same columns, and the unknown case still reading "   ?". Other callers of `percentText` probably need a look, since they now get unpadded text.